The order list in the split window's left panel draws its tick boxes and the per-row pick action itself, and decides which one a click meant from where in the first cell the click landed. The boxes don't match the styled check boxes used elsewhere, and a click near the edge of the cell can pick an order when a tick was meant, or the other way round. Each row should have a real tick box and a real pick button that look and behave like the rest of the app. Rows should fill in one by one as search results arrive.

Today the panel is a QTableView backed by FJOrderTableModel, which reads straight from orderList and headers. setOrders replaces everything with every row unticked, and isTicked/setTicked go through the model. Clicks in column 0 are guessed at: an eventFilter stores the press point in m_pressPos, and onViewClicked asks isPickClick whether that point was in the pick area or the tick area. So the look of the column-0 controls and the hit test depend on pixel offsets inside a painted cell, which is where the mismatch and the misread clicks come from.

I'll switch to a QTableWidget. Column 0 gets a small widget holding a QCheckBox and a QPushButton, each with its own style sheet, and the other columns get plain items. I could keep the model and write a delegate that paints and hit-tests the controls, but that is the same pixel work I'm trying to drop. Real widgets give correct hit areas, hover states and a disabled look without extra code.

Filling changes too. The search handler will set the row count first, then append each record and fill its row, so addOrder only fills an existing row. Because of that, a row can exist without a box, and tickBox must return null for it. getSelectedRows and the select-all and unselect-all paths have to skip such rows rather than crash. Cell text and column widths become static helpers so they can be checked without a live table. The model files go away, and any caller of setOrders, isTicked or setTicked probably needs a look; the right-panel tests call setOrders and setTicked today. Ticking a box must still update the delivery options on the right. Tests should cover: cell text per header with an empty tick column, widths per mode, the box style, that clicks tick and raise the signals, select buttons and locking, and skipped rows.